Showing a large album stalls the interface: one call makes every tile near the view, and that work grows with how many tiles fit near it. The making should be bounded in time per call, with the remaining tiles following in later turns of the event loop. The tiles the user can actually see should be made before those above and below the view, and the work should go on until every item near the view has its tile. Tiles should also be described only as they are made, not all up front.

Today the test fixture fills in every tile model before handing the groups to ShowGroups: the title from the picture's "Name" attribute, the thumbnail path built from the loop index, and the favourite button. So all 500 models are fully described even though only the tiles near the view are ever made. The near-tiles logic then builds every tile around the view in a single call. On a big album that is one long, blocking stretch of work, and the describing done ahead of time is mostly wasted.

The plan is to give the near-tiles object a time budget per call, which I'll call MakeMillis. A call makes tiles until its budget runs out and schedules the rest for later turns of the event loop. Order matters here. The tiles inside the visible area come first, and after them the ones in the margin above and below. The tile models come in bare, carrying only item, index and visibility, and list.Describe fills them in when a tile is actually made. I prefer this to keeping the eager description, because making is now spread out, and describing up front would bring back the cost I'm trying to remove. The index on the model is what lets the describer find the right thumbnail file.

This has a knock-on effect on the existing tests. They count tiles, not time. With a budget, a slow or busy machine could end a call before a view's tiles are done, and those counts would go flaky. So the fixture sets MakeMillis to a very large value (1 << 30), which keeps the old all-at-once behaviour for them. The fixture also installs a default Describe that calls a shared DescribePicture. The test for an item's state surviving its tile leaving and coming back replaces list.Describe with its own, so that one now has to call DescribePicture itself, or its tiles would lose their titles and thumbnails.

The new test sets the budget to zero, so the first call makes exactly one tile, and checks that near.Near() is 1 right after ShowAlbum(500). From the panel's slot rects and the 30-pixel tile height, it works out how many tiles lie within one client height above or below the view (wanted) and how many lie in the view itself (seen). Then it processes events until Near() reaches wanted.

The test records, through Dress, whether each tile was in view at the moment it was made. It pins down four things. The total made equals wanted, so nothing near is missed and nothing extra is made. Exactly seen of them were in view. The first out-of-view tile comes at position seen, which means every in-view tile came first. And the cache holds one pending thumbnail action per made tile. An edge case to watch is tiles straddling the view's edges: the in-view test uses strict bounds and the near range uses inclusive ones, and these must match what the near-tiles code actually uses.